Reading a scenario in the test helpers requires changing the process's working directory to the scenario folder, because the names inside a names file are resolved against it. This is fragile: it leaks state if restoration is missed, and it breaks any tests or benches that run in parallel. Reading should work from a folder path alone, without touching the working directory.

Today `read_in` saves `fs::current_path()` and switches into `dir`. It then calls `read_scenario(io, name)` and restores the old directory on both the normal and the exception path. That try/catch exists only because the readers open the names-file entries relative to the working directory. The reader interface is now changing: the single-path overload takes the names file's own folder as its base, applies no legacy limits and reads the initial profile. That lets the helper just pass `dir / name` and return the result. The save/restore dance and the rethrow disappear, and nothing process-wide is touched, so reading from two threads becomes possible.

I prefer this to a RAII directory guard. A guard would still mutate a global and would still be unsafe across threads. The comment should now say that names inside the file are relative to its folder. The other callers follow the same pattern: `run_recorded` sets `base_folder`, and the README test, the recorder check test and the bench all pass `dir / "estuary.fn"`. A useful test would show that `bundled()` reads correctly while the working directory is somewhere unrelated, and that the working directory is unchanged afterwards.